The code base mixes naming styles and formatting. Free functions such as BuildEditorRules, and the helpers in the editor benchmark, start with a capital letter while most free functions use lowerCamelCase. Long calls and constructor initialisers are wrapped at a narrower width than the formatter is now set to, and some includes are out of order. The goal is one consistent style so that future diffs are purely functional.

In the config viewer, TfrmCfgView::BuildColorRules calls BuildEditorRules, which is the only capitalised free function in that path. The header declaring it and its definition use the same spelling, and the benchmark's helpers (Config, ShowScreen, ColouredMemo, TypeChar, Repaint) follow the same pattern. I am renaming the function to buildEditorRules in its declaration, its definition and every call site together. Otherwise the build breaks. Any other caller in the project still needs a search before I finish. Member functions like SetColor, ColorRules and the Click handlers keep their current casing here. The TdxfShapedForm setters do change, to SetPicture, SetCaptionColor, SetAlwaysMove and SetActive, so that class's own spelling has to be checked against those calls.

The rest is reflow under the wider column limit. The window-flag list in the TfrmCfgView constructor now fits on two lines, and the saveFile call fits on one. Behaviour does not change: the same flags, the same title and the same "Quake 3 Arena .cfg file|*.cfg" filter. Includes are sorted alphabetically, so Cp1251.h moves after ClickFilter.h and Colors.h before CommandBase.h. No new test is needed. It is enough that everything compiles and links, that the existing editor tests and benchmarks still build against the renamed function, and that a formatter check shows no further changes.